While one folder pair is being synchronized, the same source and target folders are opened and statted again and again within moments. Separate checks ask whether the folder is there, whether the run may write into it, which folder the tree and the read-ahead should use, which mount it lies on, and which case and time rules apply. Each check costs an open beneath the held root plus a stat. This is wasted work on slow or remote file systems. The pair's checks should share one look at each folder, as long as nothing has changed in between. Checks that must see the folder as it is now should still look again.

Today every caller opens the folder for itself. FolderExists calls OpenFolder and closes the descriptor. TargetFolderUsable does the same. StillTheFolderRead opens the folder and fstats it. The mount-id lookup and LearnFolderRule each run their own statx on the path. OpenFolder goes through OpenBeneathRoots, which calls OpenFolderBeneath: openat2 with a fallback to an O_PATH open on EACCES, or Walk when openat2 is missing. Both the existence check and the walk of one pair therefore repeat the same confined open several times over.

I want one operation that opens the folder the way OpenFolder does and records what it found: device and inode, mount id, and whether it could be opened for reading or only as a path. I also want a per-thread, scope-bound memory of those results. Keeping the memory thread-local and tied to a scope object that RunPair creates keeps the cache's life to one pair. Nested scopes only clear the memory at the outermost level. Outside a scope nothing is kept at all. I considered a global cache keyed by path, but a global cache would need its own invalidation story across threads and runs. The pair already defines a natural window.

A kept look is valid only while ChangeCount and g_generation match the values taken before the open. If I read the counters after the open, a change made during the open could be hidden, so I take them first. Four slots are enough: the pair's two folders plus the few others it touches on the way. New paths take slots round-robin, and a path already kept reuses its own slot. Lookups normalize the path so that trailing slashes and the like match.

To report readability I need to know whether the fallback to kPathFlags happened. OpenFolderBeneath becomes a thin wrapper over an internal OpenBeneath that takes an optional pathOnly flag. OpenBeneathRoots, Walk and OpenFolderAs pass it along. In Walk the flag must describe the last component, so I reset it before each step and set it only when the path-only reopen is taken. OpenBeneath resets it before openat2, and Walk resets it again when openat2 reports ENOSYS. I then statx the descriptor with AT_EMPTY_PATH, which works on an O_PATH descriptor. The mount id is 0 when STATX_MNT_ID is not in the mask, and callers then fall back to their own statx.

The callers change to match. FolderExists under a root and TargetFolderUsable use LookAtFolder. The target check in RunPair looks at a confined target first, which fills the cache for the later checks. MountIdOf and LearnFolderRule consult KeptLook before their own statx. The tree gets a FolderLooker. StillTheFolderRead must compare against an earlier reading that may be older than any look, so it passes fresh to force a real open. Its result is still stored for the pair's other checks.

Tests should pin down several cases. Inside a scope, a second look at the same path returns the kept result without reopening. A counted change or a generation change forces a real open. fresh always opens. After the scope ends, KeptLook returns false. A folder that can only be opened as a path reports readable false, whether it was reached through openat2 or through a forced Walk. A fifth distinct path evicts the oldest slot.